The scene-model interface speaks in terms of the concrete section plane class. Getting a scene's active section planes and activating them both use that type. Because of this, the scene and settings code has to know a class from the topology layer just to capture and restore section planes, and it includes topology headers for the drawing axes too. Scenes should capture and restore section planes through the general drawing-element type the lower layers already know. Capture and restore should behave exactly as they do today.

Today GetActiveSectionPlanes walks CollectActiveSectionPlanes, which already yields CDrawingElement pointers. It dynamic_casts each one to CSectionPlane and returns the typed vector. ActivateSectionPlanes does the reverse: it copies the typed vector back into a vector of CDrawingElement pointers for ApplyActiveSectionPlanes. Inside the model the planes are drawing elements throughout. Only the scene interface forces the concrete type, and that drags the topology class into every implementer and consumer of the interface.

I'll change both signatures to use vectors of CDrawingElement pointers. ActivateSectionPlanes then forwards the list as-is, with no copy. GetActiveSectionPlanes keeps its dynamic_cast as a filter, so it still returns only real section planes. That filter needs the concrete class in the model, which is fine at that level. The cost is that ActivateSectionPlanes now accepts any drawing element. Callers must pass section planes, and I still need to check how ApplyActiveSectionPlanes treats anything else. The drawing-axes header include moves from topology to settings to match where that class lives now.

Everything tied to the interface has to follow: the interface declaration and its comment, the model header, the test double, the view's hidden-geometry toggle, and the section-plane transition builder. The toggle and the builder recover the concrete plane where they need it, and each must cope with an element that turns out not to be a plane. The scene test should show that a captured scene compares equal to a vector of drawing elements holding the plane, and that showing the scene reactivates it.